The registry fuzzer still carries two workarounds for bugs that are now fixed, and they hide any regression. The first: a text value holding a NUL, or raw data that is not a whole UTF-16 text, is cut at the NUL when the file is saved. The second: a file that is not valid UTF-8 is accepted, and its names and texts change on the next save. The parser and serializer now handle both cases. The fuzzer should hold every accepted file to an exact round trip, with value bytes compared whole.

The fuzz target parses the input, then serializes it, parses the result again and compares the two key maps with CheckSameKeys. Two shortcuts weaken that check. The first is that the round trip runs only when IsUtf8(text) holds, which is a local strict UTF-8 check that rejects overlong forms, surrogates and code points above U+10FFFF. The second is that value data passes through AsSaved before it is compared. For REG_SZ, AsSaved truncates at the first UTF-16 NUL, so a text that lost everything after an embedded NUL still counts as equal. Both shortcuts carry comments that call them known open findings and say they stay until the code is fixed.

That fix now exists on the library side. ParseRegistry first checks that ToUtf8(FromUtf8(text)) gives back the input, and it refuses the file with "not valid UTF-8 text" otherwise. FromUtf8 now treats overlong forms, surrogates and values past U+10FFFF as invalid and turns them into U+FFFD, so that check catches the same cases the fuzzer's IsUtf8 looked for. On the save side, SerializeRegistry quotes a REG_SZ value only when SurvivesAsText says reading it back gives the same bytes. Any other REG_SZ value falls through to the hex form, which probably keeps the bytes unchanged. Because of this, the two exemptions no longer describe real behaviour. Keeping them would only mask a future regression in either area.

The work is mostly deletion. I remove IsUtf8 and AsSaved together with their comments, make the round-trip condition just `accepted`, and compare `same->second.data == value.data` directly. I do not replace IsUtf8 with a call into the library's FromUtf8 from the fuzzer. The parser now refuses invalid UTF-8 itself, so any input that is accepted has to round-trip. A second UTF-8 check in the fuzzer would only repeat the parser's logic and could hide a case where the two disagree. The failure message already reports type and byte counts, so it stays as it is.

There are edge cases to watch. A file the parser now refuses never reaches the round trip, and the existing check that a refusal comes with a reason covers it. For REG_SZ, a value with no terminator, with an odd byte count, with an inner NUL, or with unpaired surrogates must come back byte for byte through the hex path. SurvivesAsText compares SzOfText(TextOfSz(data)) with data, and it also checks that FromUtf8(ToUtf8(text)) gives back the text, so a lone surrogate that would be replaced in UTF-8 is not quoted. I should also confirm that a hex(1) value parses back as REG_SZ with its exact bytes, and that the hex writer handles empty data. This is probably true, but it still needs a look.

The regression tests go into the unit tests. One loads a file with "before\0after" and forces a rewrite by setting another value, then checks that the full 13 UTF-16 units survive and that no damaged copy is left. The other loads a file that is not UTF-8 and expects it to be moved aside. It also checks FromUtf8 on an overlong form, a surrogate, a value past U+10FFFF, and a valid four-byte emoji. The separate volume fuzzer's header-field exemption is being dropped at the same time, for its own fixed finding.